When a hit sits far to the right in a very long line, clicking its entry in the search result window should scroll the page sideways to show the hit before the row is highlighted. A long hit line that the window shows cut should also save whole while its document is still open.

Today LineMemo lets its owner keep a small tag and, optionally, a std::string of bytes per line. The tag lives in tags_ and the bytes in the sparse bytes_ map, and Clear frees both. The search result window uses this to remember a hit's encoding and, when its text does not encode back, its original bytes. A hit now also needs to carry its place in the document so a click can scroll to it. A string slot cannot hold that. The memo is a generic widget, so I don't want it to learn about HitSource.

Widening the slot to std::any keeps the memo ignorant of the type and lets the owner store a whole HitSource. LineBytes becomes LineExtra, bytes_ becomes extras_, and Clear still swaps the map away. Only lines whose hit has bytes or a place store anything. Others keep just the tag, and the owner rebuilds the source from it. Callers of LineBytes and the header must follow. Tests should pin that a click scrolls to a far-right hit, and that a cut line saves whole while its document is open.